Several places in the settings tests need a screen capture of the options sheet and its dialogs. This program, which opens the sheet on a chosen page, captures the screen and then closes the windows, has its own private routine for writing a bitmap file. The options sheet test files also each carry their own copies of the same setup and small control helpers. These copies can drift apart. The capture tool should use the same screen-saving code as the tests, so a picture is written one way everywhere. What the tool does, and the file it writes, should stay the same.

Today this tool has a local SaveScreen(const char*). It takes the desktop DC, builds a 24-bit DIB section the size of SM_CXSCREEN by SM_CYSCREEN, BitBlts the screen into it, and writes a BITMAPFILEHEADER, the info header and the padded rows to the path. The SaveAndClose timer callback calls it, then posts WM_CLOSE to the group dialog and the "設定" sheet. The option sheet tests are being moved onto a shared fixture and a shared screen-picture header under tests/settings. That makes this private copy of the bitmap writer a second version of code that now lives in one place.

So I drop SaveScreen and include tests/settings/screen_picture.h. In SaveAndClose I build a RECT from 0,0 to the primary screen's width and height and pass it, with savePath, to hiyomi::testing::SaveScreenPicture. It takes a rectangle, not a fixed full-screen grab, so I give it the whole screen explicitly. That keeps the tool's behaviour the same: it still captures the primary monitor only, not the virtual desktop. I use the fully qualified name rather than a using-directive, because this file already has `using namespace hiyomi` at file scope. Adding `hiyomi::testing` there could clash with gtest's `::testing` if that header is ever pulled in. The close logic after the capture stays as it is.

I still need to check that SaveScreenPicture accepts a std::string path, or that one converts to what it takes. I also need to check how it handles a failed fopen. The old code just skipped writing on failure, and I want no new error path here. The build for this tool must link whatever source holds the shared function. The useful check is that the tool, run on a page with or without the group dialog, still leaves a readable bitmap of the full primary screen at savePath and closes both windows.